Replay headers don't say whether the recorded play was a practice run or a full game. Verifying a replay therefore can't catch a header that calls a practice run a game, or the reverse. Record which kind of play it was, and report a mismatch clearly when verifying.

When VerifyReplay replays a file, it compares what the play reached against what the header claims. Today it checks difficulty and start stage, then gameStart, and writes a sentence into claim for the first mismatch. Whether the play was practice isn't part of the record. NoteGameStart sets flags such as kReplayFlagListOffered, difficulty and stage, but nothing for practice. So a practice replay and a real game from the same stage look identical, and a header can mislabel one as the other without being caught.

I'll set a practice bit in NoteGameStart from InPractice(), which also needs the practice header included. Then VerifyReplay will compare only that bit of reached.flags and header.flags, not the whole flags word, so unrelated bits like the list-offered one don't trigger it. The message names both sides according to the header's bit. I'll put the check after the difficulty/stage branch, so that more basic mismatch is reported first. A test should verify matching headers in both modes and get the right message for each direction of mismatch.